The PNG indexed-colour expander works out where each row goes in the bottom-up bitmap raster by redoing the stride-times-flipped-row arithmetic itself. The bitmap class has that rule too, but only privately. There should be one shared place that says where a row starts, so the decoder and the bitmap cannot drift apart.

TBitmap has a private RowOffset(int y) that multiplies RowStride() by height_ - 1 - y. ExpandIndexed fills a raster before any TBitmap exists, so it cannot call that member. It has its own copy: stride times (header.Height() - 1 - y). The stride rule is already public as the static RowStrideFor(width). The row-flip rule is the one piece of layout knowledge that is still duplicated. I could make RowOffset public, but it needs an instance, and the expander only has a width, a height and a bare pointer. So I am adding a public static RowOffsetFor(width, height, y), built on RowStrideFor, to match the existing For-style helper. The private RowOffset then becomes a one-line inline that forwards width_ and height_, so ScanLine and the other callers keep the same arithmetic.

In ExpandIndexed I switch to RowOffsetFor. I cast the unsigned header width, height and row index to int, which matches the cast already applied to the width for RowStrideFor. The stride is still needed locally for the zero padding after the used bytes. I should check whether any other decoder repeats the same flipped-offset formula. A test should pin down that y = 0 maps to the last row, height - 1 maps to offset 0, and padded widths (for example width 1, which has a 4-byte stride) give offsets that match ScanLine on an equivalent TBitmap.